Every edit to the scene is first turned into its own kind of undoable command, such as insert, change, remove, move, parameters or replace, and then replayed onto a copy of the document before it is checked and committed. Each operation's meaning therefore lives in two places, and the commit step can only accept a ready-made command. I want each edit request, and opening a scene, to simply describe the document it should produce and hand that to the commit step. Names, returned ids, validation errors and gesture merging must behave exactly as they do now.

Today `EditSession::edit` parses the request and takes `_mutex`. For each op it builds an `EditCommand` from the current document: `insertShape` for create and duplicate, `changeShape` for setShape, `removeShape`, `moveShape`, and `changeParameters`. `commitLocked` copies `_doc` into a candidate, runs `command.redo(candidate)`, checks the candidate and then commits it under the given name and gesture. `open` does the same with `EditCommand::replaceDocument`, built only so it can be redone into a copy straight away. As a result, setShape copies the whole shape JSON and its visibility just to pass them into a command. setParameters rebuilds the whole parameters object for the same reason.

The cause is that `commitLocked` takes a command, not a result. I change it to take `EditDocument const& candidate`, and the header declaration changes with it. Each op then edits a local copy of the document directly. It is made under the lock right after the lock is taken, so racing requests still each start from the previous edit. The `finish` lambda no longer takes a command, only the id and the name. The document already has `insertShape`, `removeShape` and `moveShape` style mutations that I can call on the candidate. setShape writes each key into `candidate.scene["shapes"][at]` or `candidate.meta[at].visible`. In `open`, the prepared document is passed straight through.

I could have kept the command factories and just moved the redo out of `commitLocked`. That would keep both descriptions of every op, which is exactly the duplication I want gone. The comment in `commitLocked` says a drag's command is replaced by one from where the drag began to the current point. So whatever builds the stored undo step probably has to work from `_doc` and the candidate rather than from a command passed in. That part of `commitLocked` still needs a look, to confirm it never depended on the old parameter.

There are some edge cases. A setShape with a bad `visible` value throws partway through the loop after earlier keys are already written. That is fine, because only the local candidate was touched and `_doc` is unchanged. Lookups such as `doc.indexOf`, `doc.meta.size()`, and the source shape for a duplicate still read from `doc`, which refers to `_doc` and not to the candidate. This matters, for example, in duplicate, where the shape is read before the copy is inserted. setParameters now replaces a `parameters` entry that exists but is not an object with an empty object before merging. With the old `value(...)` call, a non-object there would probably have failed on indexing. `_nextId` is still advanced before the insert, as before. In `open`, the ids of the new document are still assigned from `_doc` before the commit, so they are unchanged.

Copying the document up front means a request that fails early, for example on an unknown id, pays for a copy. Before, the copy happened only in `commitLocked`. That cost is small next to the clarity gained, since the copy is made once either way on the success path.

Tests should pin down that every op produces the same document, name and returned id as before. They should check that undo and redo after each op restore the right states, and that a sequence of moves in one gesture still collapses into a single undo step from the start of the drag. A setShape rejected on `visible` must leave the document untouched. setParameters should be checked on a scene with no parameters, and opening a scene should keep the ids at matching positions.